A window whose record says it is visible only comes up after its open event has finished. If that event keeps the main thread busy for a long time, the user sees no window and no progress, even when the handler asks for redraws. Input the user makes while a handler is busy is replayed once it ends, which fires clicks and keys nobody meant any more. A close request from the window system can cut into a running handler. Every redraw can also stall on a window the user has minimised. I want the window visible and painted before its open event runs. Input made during a busy handler should be discarded, and a user's close should wait until the handler is done.

Today `Window::construct` runs `Layout`, `CreateControls`, then dispatches `Event_Open`. Only after that does it set `constructed` and call `show()`, and only if the record says visible and `findOpen(className_)` is still this window. `show()` itself just shows, raises and activates the window, so nothing is painted before it returns. `redrawNow` installs an `InputHold` filter that clones any user input reaching delivery and reposts it when the hold is destroyed. It then polls: every redraw loops `msleep(5)` plus `processEvents` until the window handle is exposed or 1000 ms pass. That costs a minimised window up to a second on every redraw, and the busy sleep is needed only right after a first show.

The fix starts with ordering. I set `constructed`, then show the window if the record says so, and only then dispatch `Event_Open`. `show()` will end with `redrawNow()`, so the window is on screen and painted before the handler starts, and the handler's own redraws show progress. The old `findOpen(className_) == this` guard seems to have been there in case `Event_Open` closed or replaced the window. With the show now ahead of the open event, that guard has nothing to protect. If the handler closes the window, the close just hides it.

For the expose wait I track a flag, `exposePending`, which `show()` sets only when the widget was not yet visible. `redrawNow` exchanges it to false and waits only then, so a minimised window is never waited for. The wait uses a single-shot `QTimer` and `processEvents` with `WaitForMoreEvents`, so the dispatcher sleeps until an event or the timer wakes it instead of polling. A `QPointer` guards against the window going away during the wait. The one-second limit stays, as the constant `kFirstExposeWaitMs`.

Replaying held input is the wrong behaviour: a click made while the program was unresponsive should not land later on whatever is under the pointer then. So `redrawNow` will use a drop from the new input gate instead of the hold. `dispatch` opens a handler scope there, and input that arrived during the handler is discarded. `ExcludeUserInputEvents` already keeps window-system input and close requests queued during the repaint. Close requests that do get delivered while a handler runs, for instance from inside a message box's own loop, go through `MainWindow::closeEvent`. There, if `internal::handlerRunning()` is true and the close is not the program's own, I record the window once in a list of `QPointer`s and ignore the event. `honourCloseRequests` then closes whichever of those windows still exist, and the handler scope calls it after the outermost handler. `Window::close` must still act immediately inside a handler, so it goes through `closeByProgram`, which marks the close as the program's own around `close()`.

Other pieces move with this. The message box leaves the dispatch code for its own header, so both the platform box and the uncaught-failure report share one implementation. The dispatch comment should mention that input arriving during a handler is dropped. The report's message box stays inside the handler scope, so input aimed at it still reaches it.

Tests should pin down that during `Event_Open` the window is already visible and has received at least one paint. The existing `redrawNow` test should now expect the posted press and key to stay undelivered after a later `processEvents`, not be delivered once. A new test should check that `show()` returns with the window handle exposed and the content painted.